Right now an AVI can be loaded only from a path on disk. We also want to open one from an arbitrary byte source, for example data already in memory or from a non-file stream. That lets callers and tests feed content without writing temporary files. Parsing and error reporting should behave exactly as they do for files.

Today OpenAvi assigns FileByteSource::Open(path) directly into file_. It sets error_ to "The file cannot be opened." when that fails. Otherwise it runs ReadAviContents and ParseDibFormat on *file_, and on failure it resets file_ and avi_. All of that parsing is tied to the path-based entry point, so there is no way to hand in a ByteSource that already exists. My plan is to keep the file-specific part (opening the path and its error message) in OpenAvi. I'll move everything after it into a private OpenAviSource that takes ownership of a unique_ptr<ByteSource>. OpenAvi then only builds a local source and forwards it. This is better than duplicating the parse logic in a second public method.

The new public OpenBytes calls CloseStreams and clears error_ and script_log_ before delegating. That way a reopen on an object already in use starts clean. I still need to check whether OpenAvi's callers do the same reset, or whether OpenAvi should too. The header needs both declarations. I also have to decide how a null bytes pointer should be handled, since OpenAviSource dereferences file_ right away. Tests should check that a valid in-memory AVI opens, that malformed bytes give the same error_ as the file path and leave file_ reset, and that reopening clears earlier state.